When the unattended collection's seda.dat lines are kept over or moved to seda.bad, the run's outcome should say so under the controller whose record each line holds. A line that names no controller goes under seda.dat. Each line should be reported only once, even when several imports within the run keep it over. Today the outcome lists only each controller's collection reasons, so what happened to these lines is not told per controller.

Right now FrmZDCJ::run builds a flat failures list. For each controller it appends "門禁控制器 a: reasons" when reasons is non-empty and hands that list to keepOutcome. The import result now carries failedBy and unreadableBy maps keyed by namedAddress, with -1 for a torn line. So I can attribute lines to controllers, but the window has nowhere to put them. I'll keep collecting as the address being collected. I'll also keep keptLines and setAsideLines maps: kept holds what the last import left, because a line kept over by several imports should be told once, as the last import left it. Set-aside holds what this run moved aside. I'll keep keptError for the message as well.

run then gathers (address, reasons) pairs and calls a const outcomeOf. It merges each controller's reasons with its line problems. Sources no controller in the run names come afterwards, in address order with seda.dat last. Both maps are cleared at the start of each run. A test should give each line its own controller and seda.dat exactly one mention.